Package downloads in the cache go over a single HTTP connection, so a large package takes as long as one connection allows, even when the server could send faster to several. I want large packages fetched over several connections in parallel, with the count configurable per user in the product's registry key (default unchanged when unset). An interrupted multi-connection download must resume where each part stopped. Servers that ignore ranges must still work, and partial files left by the old single-connection path must keep resuming. The command-line download tool and the benchmark should accept a connection count for measuring.

Today `DownloadFileResuming` reaches the server through `Reach`, opens any ".partial" file, computes one `ResumeOffset` from the stored record, and sends a single GET from that offset. `ReceiveBody` streams the rest into the file, and the tail flushes, renames the partial into place and clears the record. `Failure`, the `Server` struct, `SendGet` and `Refused` all live in the anonymous namespace, so nothing outside this file can open requests on the same session. That is the wall I hit. A segmented transfer needs its own requests per segment, and I do not want to copy the route, proxy and status-handling logic.

So I move those helpers into a `download_detail` namespace. `Server` goes into a shared session header, probably `DownloadSession.h`, and `MicrosecondsSince` is exported the same way. That lets the segmented transfer code reuse `SendGet` and `Refused` directly. Using-declarations keep the rest of this file reading as before. `Failure` loses its default argument in the definition, which means the header declaration probably carries it now and needs a look. I also pull the flush, rename and clear-record tail out as `Finish`, so the segmented and single paths end the same way. The old body becomes `TransferOnOneConnection`, taking the offset and the partial handle.

The new entry point keeps `connections` defaulting to 1. Every existing caller therefore behaves exactly as before. With more than one connection there are three cases. First, if the stored record carries segments that `ResumeSegments` accepts for this file and the partial actually opened, I continue those segments. Second, if there is nothing to continue (offset 0) and `ShouldSplit` says the package is worth splitting, I start fresh. `StartSegmented` creates a new partial file sized to `record.length`, plans segments with `PlanSegments`, and writes the record before any byte arrives, so the record always describes the file. Third, a partial left by one connection (offset above 0) or a package too small to split falls through to the single connection. Continuing those bytes is cheaper than restarting in segments.

The segmented transfer reports one of three outcomes. Complete leads to `Finish`. Failed returns its result and leaves the partial and record for a later resume. The third outcome means the server ignored ranges. In that case I drop the file handle and restart on one connection from offset 0, logging why. The mismatch log has to fire once only: inside the segmented branch when it restarts, otherwise in the old place. Since the segmented branch returns whenever it has segments, the two sites never both run.

Around this, the public header declarations gain the parameter with default 1. The package cache reads a DWORD from the product key under HKCU, passes it through `SegmentCount`, and threads it through each package folder into `Transfer`. The command-line tool gets `--connections`, and the benchmark gets an optional fifth argument. The segment plan's `TakeWork` also grows a `requested` vector, so its tests need updating.

Tests should pin down several behaviours. A fresh large download is split and the partial is preallocated to full length. A stored segment record resumes only when the partial file opens. A single-connection partial with offset above 0 continues on one connection even when more are configured. A server that ignores ranges ends in a complete file fetched from the start. A failure keeps both the partial and the record. And `connections` of 1 must match the old behaviour exactly.